The file viewer widget source still contains unresolved merge conflict markers from bringing in the files branch, so it does not build. It needs to compile again with a single agreed string-replacement behaviour, consistent with the project's shared text utilities rather than a private copy.

Right now the file carries both sides of a conflict: the include of the shared text support header sits inside markers, and the local `replaceAll` helper has two bodies. The HEAD side is a hand-written loop that finds `from`, replaces it in place, and resumes searching at `at + to.size()` so it never rescans replacement text. The files side delegates to `text::replaceAll` and only reassigns `s` when `from` actually occurs. I'm keeping the files side and its include, since that removes a duplicate implementation and the include exists only for that body. I'm keeping the local wrapper rather than rewriting its callers, which leaves the rest of the file untouched.

I still need to check that `text::replaceAll` also avoids rescanning replacement text and what it does with an empty `from`. `s.find` on an empty view returns 0, so the guard will not skip that case. A test should cover several occurrences, a `to` that contains `from`, and a string with no match coming back unchanged.